Cursors the provider installs by name reach only the windows that exist at install time. An application started later loads the theme's cursor under the same name and shows the old pixels. A second connection on its own thread should watch the cursor on screen and put the provider's cursor back. That connection must not share error-handling state with the main one. What it creates must not have to outlive it the way installed cursors do.

Today X11Connection keeps a per-Trap previousHandler_. Its error hooks are static onError, onIOError and onIOErrorExit members, which suggests the Trap swaps in a handler that Xlib holds for the whole process. That works with a single connection. With a worker thread running its own connection, two Traps could install and restore that one global handler at the same time, and an error from one display could land in the other's trap. I want errors caught per display, so each Display resolves to its own X11Connection. I'm dropping previousHandler_ and moving the hooks into a private Hooks struct, declared here and defined in the implementation file, so the header no longer exposes Xlib's signatures. The implementation and the Trap constructor and destructor need the matching rework, and I still need to check how the hooks find the connection from the Display.

The follower also needs the XFixes event base to recognise cursor-notify events, so open() should record it for fixesEventBase(). There is also a difference in lifetime. The main connection's cursors must stay after the program exits, while the worker's connection should probably free its resources when it closes. A Resources enum covers this, with keptAfterClose as the default so existing callers keep their behaviour. A test should raise errors on two connections from two threads and check that each trap sees only its own display's error.